Checking a directory today asks the platform about every file name separately: each existence test, open, readability check and modification-time lookup goes to the file system. A directory check asks about many names in the same directory, some of them missing, so this costs a lot of system calls and is slow, especially under Wine or on slow volumes. Within one pass over a directory, these answers should come from a single listing of it. The answers must stay the same as before, including case-insensitive matching, files held open without shared reading, and injected faults.

Right now Open, CanOpenForReading and ModifiedTime each go, after any injected fault, straight to the backend: the memory file system or the OS. CheckDirectory runs many tests against one path, and each asks about names on its own. I want a thread-local scope, declared in the header next to ListDirectory, that lists the directory once on the first question and answers later ones from that listing. A name that is not listed, in any case, is missing at once. A listed name opens under its listed spelling. When several names match, the exact spelling wins; otherwise the first in byte order wins, which is what the backends pick. I could instead cache per path inside each call. That would still mean one system call per distinct name, and it would not answer the missing names cheaply.

Keeping the listing correct is the hard part. I plan a global atomic counter that every make, remove or rename through the layer bumps, on any thread; a stale generation forces a fresh listing. A static Forget covers callers that need the present state. There are edge cases. A file opened sharing no reading makes CanOpenForReading ask the system, so File gets a flag and the layer keeps a count of such open files. A directory that cannot be listed, or a stopped memory file system, leaves every question to the system. Nested scopes for the same directory reuse the outer one. Faults keep applying, and the scope's own listings are not counted. The test should pin down: identical answers inside and outside a scope; a file made behind the layer stays unseen until a layer change or Forget, yet other threads see it; the unshared-open case; and faults behaving as before.